The renderer can write raw frames, greyscale, ASCII text, PNGs, a contact sheet and an animated GIF, but nothing that replays the player's terminal as a terminal. To share a run, people want an asciicast recording that terminal players can replay, and a self-contained web page that plays it with asciinema's player, with no server and no network needed. They also want to choose whether the recording shows the ASCII characters or 24-bit colour cells, and to set its title, which by default is the data file's name without .dat. The help text and exit statuses should describe the new failure case.

Today the option table, option_rows, lists each output as a row with a flag, a value name, a help string and a setter. Most outputs use store_path with a RenderOptions member. The single-file outputs (--raw, --grey, --ascii, --sheet, --gif) are also listed in file_outputs, probably so each one can be written to standard output, and writes_anything checks every output path to decide whether a run produces anything. There is no way to record the terminal view itself. The GIF is the nearest thing, but it is a picture, not something a terminal or web player can replay.

I'll add four rows. --cast and --html take a FILE and use store_path with the new members cast_path and html_path, the same way the other outputs do. --title reuses store_path for a plain string, because a title is just stored text. --display needs real parsing. It is the first row whose value picks from a fixed set, so it gets a lambda that sets share_view to ShareView::ASCII for "ascii" or ShareView::COLOUR for "colour". Any other value returns the message "is ascii or colour, not '…'", and an empty string means success, which matches how setters report errors here. ASCII is the default, so leaving --display off must keep the existing AA-lib look. The British spelling "colour" is the only accepted spelling. I won't add aliases.

Both new paths go into file_outputs, because each is one file and could be piped, and into writes_anything, otherwise a run with only --cast would count as writing nothing. The help text for exit status 1 now also covers --html finding no web player. The player has to be inlined from a local copy, and its absence is an output failure, not a bad command line. RenderOptions needs the new fields and the ShareView enum. The writers themselves, the frame timing (frame × 30 ms, then the farewell), and deriving the default title from the data file's name all live elsewhere and still need to be written.

Tests should pin down several things. --display accepts exactly ascii and colour, and rejects anything else with that message and exit status 2. --cast alone makes writes_anything true. --cast - and --html - count toward uses_standard_output like the other single-file outputs, and two outputs on standard output still conflict. --title overrides the default. A missing web player makes --html exit with status 1.